Two problems in the SVG plot of squares. First, the logarithmic axis starts and ends at the decades of the smallest and largest squares, so when only every few decades get a label, the topmost point can sit above the highest label and the bottommost below the lowest. Both ends should land on labelled decades, and no label should name a power of ten that no double can hold. Second, the cumulative share line is drawn over the squares and hides the tall spikes. It should lie beneath them.

Today makeLogScale picks whole decades, low and high, from the extreme squares. It then grows `step` until at most kMaxDecadeTicks labels fit, but it never moves the ends. Only decades that are multiples of `step` get labels, so the extreme points can lie beyond the outermost labels. Snapping low down to a multiple of `step` with floorToMultiple, and high up with the negated form, fixes that. I do this after the loop, so the chosen step stays the same. This can add up to one more labelled tick at each end beyond what the loop counted, which seems acceptable.

The edge case is the subnormal-to-huge range. The old comment said the unsnapped ends exist so such a range is not labelled out of a double's range. Rounding -324 down or 309 up could produce a label like 10^-330 or 10^310. I am adding kLowestDecade and kHighestDecade and keep each rounded end only if it stays inside them. Otherwise that end stays at the square's own decade, as it does now. Each end is checked on its own, so one end can still snap when the other can't.

Separately, the cumulative share line steps up exactly where the big squares are. Drawn after writeSquares, it paints over them. I am swapping the order so writeShares comes first.

Tests should check that the highest and lowest labelled decades bracket the extreme points. They should also check that the "cumulative" element comes before "squares". A randomized run with NaN, infinities, subnormals and the largest double should confirm the output still parses and the geometry stays finite.